The main window's ledger list shows every entry in one fixed order. There is no way to find an entry by typing part of its text, and clicking a column header does nothing. On a long ledger, finding an entry by company, reason or notes means scrolling by eye. The user wants Ctrl+F to open a find field that narrows the list as they type, ignoring case and accents. They also want a header click to sort by that column, and a second click to reverse the order. Every command should still act on the entry the user sees selected.

Today Form1 gives its QTableView the LedgerModel directly, and the header sections are not clickable. Because the view's rows are the model's rows, selectedId and listIsEmpty can read model_ by the selected row number. I want a filtering, sorting layer between the two. That is a LedgerView over the model, and Form1 holds it as view_ next to model_. The table gets view_, so selected rows become view rows and must be mapped back through sourceRow before reading model_. Everything else that turns a selection into an entry probably needs the same check. listIsEmpty should count what is shown. I could use a stock sort/filter proxy, but LedgerModel keeps compact packed rows, with a new per-row flag saying which texts are pure ASCII. A view that is a friend of the model can filter and sort on those rows directly and cheaply, and skip accent folding where it isn't needed.

The header becomes clickable with the sort indicator hidden, and sortByColumn handles clicks, so the list keeps the order it had after a refill until the user asks for another. A FindBar sits under the list, and findAction_ with QKeySequence::Find as a window shortcut opens it. Showing or hiding the bar changes the space left for the list, so the placement code moves into a layOut method that runs again on visibility changes. Leaving the bar for the list focuses the list and selects the first row if nothing is selected. Tests should cover case- and accent-blind matching, including notes. They should check the count and totals in the summary, that a repeated header click reverses the order, and that commands hit the shown selected entry.